When a test compares output files or a whole directory tree and they differ, the failure only says "false" or gives a size. The failure should say how they differ, in the way cmp does: both sizes and the first differing byte, plus which files changed, appeared or vanished. That way a broken image can be diagnosed without rerunning the test by hand.

Today the tests write EXPECT_TRUE(box.tree() == before) or compare std::optional<std::string> contents with ==. They attach a hand-written note at best, such as "got N bytes" or "files other than X changed". When the check fails, gtest prints only the expression. EXPECT_EQ on binary images would dump unreadable bytes. I want two helpers in the shared test header that return testing::AssertionResult. The helpers return testing::AssertionResult, so it needs <gtest/gtest.h>. The first is same_content for two optional contents, where nullopt means no file. The second is same_tree, which names each file that changed, appeared or vanished and reuses same_content's message for each changed one. I prefer this to custom printers for Tree, because the callers keep their EXPECT_TRUE form and their extra notes.

There are edge cases. If one side is nullopt, the message says "no file". If one file is a prefix of the other, no byte differs, so the message says which file ended first. Bytes must be printed as unsigned hex. Every caller that compares trees or contents with == in the CLI, output, swugimg and Windows tests then switches over. A test should pin down the message for a prefix and for a byte mismatch.